A socket object can be closed and reopened, and Linux hands out the same descriptor number again right away. A notification the object posted to itself during the old connection can then land on the new one and fire a spurious event. The object should tell stale self-posted messages apart from ones for the current connection. It should also know reliably whether an OnDataAvailable handler actually read data.

Today a self-posted TSocketMessage carries only the socket handle in WParam, so dispatch can match it only by handle. Once CloseHandleNow releases the descriptor and a new socket is created or adopted, it probably gets the same number, and a message still queued from the old session passes as current. Checking the handle more strictly cannot help, and I can't pull messages back out of the event loop queue. So I'll give each session an id, FSessionId, and stamp it into the message's Session field through PostSocketMessage. Notifications from the notifier keep Session at 0, and those still go by handle. The id has to be set wherever a descriptor becomes the object's own, so I'll route that through a single AdoptHandle. CloseHandleNow and SetSockOption will return bool so callers can act on a failure.

For data, I'll count real Receive calls in FRecvCalls, leaving peeks out. Comparing the count before and after OnDataAvailable shows whether the handler read. I'll drop the StillAlive helper and document FAlive instead, because a handler may delete the object. Tests should close and reconnect with a message still queued and expect no stale event. A handler that never reads must be seen as not reading.